Reading data back from a recordset is slower than it should be. Comparing a table with its own copy walks the whole shared byte buffer. Reading a text field as a string goes through the general value path, even though text cells are by far the most common read. Both should be cheaper, with unchanged results.

Right now `Recordset::sameContent` checks the column types and names, then requires `cells_ == other.cells_` and `buffer_ == other.buffer_`. Copies of one table share the same buffer, so this byte-by-byte comparison usually runs over identical memory. I want to short-circuit when both buffers have the same `constData()` pointer and the same size, and fall back to the full comparison otherwise. The cells are still always compared, so only the buffer check is skipped. I check size together with the pointer because two views can start at the same address but differ in length.

`Field::asString` currently calls `readValue()` and switches on the value type. I plan to make it inline in the header. For a Text column whose cell is not `kNullCell`, it will build the QString directly from the buffer bytes at `cell.a` with length `cell.b`. Every other case, including a null text cell, goes to an out-of-line `valueAsString`, which is the old body renamed. That keeps the error for a null value and the locale formatting. The inline path must still call `requireOpen()`, so a closed table throws as before.

Tests should cover these cases. A copy compares equal. Distinct but equal buffers compare equal. Differing buffers compare unequal. Text, null text, closed tables and non-text columns all give the same results as before through `asString`.